In the project settings dialog, the root URL, proxy server and port fields only refuse bad characters when they are typed. Typed keys are filtered, but pasting, dropping or entering text through an input method gets around the filter. A root URL can then hold a blank, "@", "&", "?" or "%", a server can hold a blank or ":", and the port can hold non-digits. Text that arrives whole should follow the same rules as typing. A root URL that still holds a refused character when OK is pressed should be rejected like an empty one.

Right now the dialog installs an event filter on UrlField, ServerField and PortField. On each KeyPress it checks key->text() against a refused set: " @&?%" for the URL, " :" for the server, and non-digits (via AllDigits) for the port. A paste, a drop or an input-method commit never arrives as a KeyPress, so those paths are never checked. I want one check that covers every way text enters a QLineEdit. A QValidator does this: validate sees the whole candidate text, and returning Invalid rejects the edit outright. I'll add a small FieldRule validator that takes a refused string, or a digits-only flag, and reuses TextHasAnyOf and AllDigits. That way its rule is exactly the key filters' rule.

The URL's refused set is needed by both the key filter and the validator, and the settings logic needs it as well. So I'm moving it into a shared RefusedInRootUrl function. The event filter and the validator both use it, and so does ApplyProjectSettings. A validator doesn't re-check text set by a program, and an old project's root can already hold such a character. So ApplyProjectSettings also refuses a URL containing any of those characters, with the same EnterValidUrlMessage it shows for an empty URL. I'm keeping the key filters for now. They refuse the keystroke before the validator runs, so typing behaves exactly as before.

Edge cases: an empty string passes both rules, which matters for clearing a field. An empty port still validates, since AllDigits is presumably true for "". Tests should check that pasting "a b" into the URL field, "x:1" into the server field, or "8a" into the port field leaves the field unchanged. They should also check that a stored root containing "?" makes OK show the invalid-URL message and point to the Url field.